Lumaport cannot remember where the user wants received files saved. Every run falls back to the downloads folder unless DROP_DIR is set for that run. A chosen folder should persist across launches. That needs a per-user settings location that follows XDG_CONFIG_HOME on Linux and the usual Application Support folder on macOS.

Today the Linux shell code works out the config root only inside user_downloads. It starts from home/.config and switches to XDG_CONFIG_HOME when that variable is set and begins with "/", then reads user-dirs.dirs from there. A settings file needs the same root. So I am pulling that rule into a small file-local helper and having both user_downloads and a new settings_dir use it. If I copied the check instead, the two paths could drift apart on the relative-path case. settings_dir appends "lumaport". On macOS it returns home/Library/Application Support/Lumaport, and the header documents both.

main also changes. It parses --folder in both its forms, plans the folder, and creates the directory before keeping it, so that only a folder that exists is ever remembered. It then hands the result to run_app. Tests should pin down three cases: an unset XDG_CONFIG_HOME, an absolute one, and a relative one, which is ignored in favour of ~/.config.